The generated LAMMPS starter input sometimes blows up when a system has rigid bodies. A box of linear bodies can turn to NaN in the very first step of the damped push stage, and it happens on some runs but not others. The starter stage should damp rigid bodies reliably, with the same drag and noise as now, so equilibration starts from a sane state every time.

Today starter_input sets up the push stage with a single fix: rigid/small on the rigid_bodies group, with its built-in langevin keyword at ${T} ${T} 10.0 and seed $(v_seed+1). That keyword reads memory it never set (seen under valgrind with LAMMPS 22 Jul 2025). This matches the failure: some runs of the same linear-body input turn to NaN at once, and others do not. No bound or checks on our side can fix an uninitialised read inside LAMMPS, so the keyword has to go.

The replacement keeps rigid/small as a plain integrator for the bodies and adds an ordinary fix langevin on rigid_bodies. It uses the same temperatures, the same damping of 10.0 and the same v_seed+1 seed. Per-atom Langevin forces on a body's atoms add up to drag and noise on its centre-of-mass motion and its rotation, so the physics stays close to what the keyword meant to do. The free-atom push_damp stays as it is. The new fix needs a name that does not clash with push_damp, and its unfix has to come before the unfix of push_bodies in the cleanup after the 500-step run. I also add a comment to the generated input so a user reading it knows why the damping is done per atom. A test should check that a bodies-only input has no langevin keyword on the rigid/small line, has the separate langevin fix with seed v_seed+1, and unfixes both before reset_timestep.